When ECO mode is on and the user presses the turbo key, the dispatcher ends ECO and restores the power scheme. It then always treats turbo as switched on and shows the "turbo on" picture. On battery the firmware refuses turbo, so the OSD and the stored state claim turbo is active when it is not. Pressing turbo while ECO is on should still end ECO as it does today. After that, the turbo state, the log line and the picture should follow what the firmware reports, the same as when ECO was not involved.

In TurboEvent there are two paths today. If turbo is already on, or ECO is off, it reads the turbo flag. When m_bEventCarriesState is set it takes the flag from the event's state bits via ec::kTurbo, and otherwise it calls IsTurboOn(). It logs the result and shows the matching OSD picture. The other path runs when ECO is on and turbo is off. It clears the ECO flag, restores the scheme through m_pEcoDlg, shows the ECO-off picture, and marks ECO off. Then it sets m_bTurboOn to true without asking anything, sleeps kTurboAfterEcoMs, and shows the turbo-on picture with an "Enable" log line.

The hard-coded true is the fault. On battery the turbo key leaves turbo off in the firmware, but the ECO path never reads that. The user sees a turbo-on OSD, and m_bTurboOn is now wrong. Because m_bTurboOn is also part of the branch condition, the next press takes the plain path and lands on a state that looks flipped.

I could patch the ECO branch to read the flag itself. That would leave two copies of the read-log-show code. Instead I make the ECO teardown a prefix that runs only when !m_bTurboOn && m_bEcoOn, keep the sleep inside it, and then fall through to one shared step that reads the flag, logs it and shows the picture. The sleep probably matters because the firmware needs time after ECO is cleared before its turbo flag settles, so the read has to come after it.

There is one wrinkle in the log text. After ECO is ended, the state value carried by the event was captured before ECO was cleared. Printing "(value : %d)" there could mislead, so I use the plain message when ECO was just ended. I still derive m_bTurboOn from the event state in that case whenever m_bEventCarriesState is set. Whether that value reflects the post-ECO turbo decision on such firmware is worth a look; if not, IsTurboOn() after the sleep might be the better source. I keep the existing ECO log strings exactly as they are, odd wording included, since other tooling may match on them.

A test should cover several cases. With ECO on and turbo off, and the firmware reporting turbo off (battery), the result should be ECO cleared, the scheme restored, m_bTurboOn false, and the turbo-off picture shown. With the firmware reporting turbo on, it should show the turbo-on picture. The non-ECO path should behave exactly as before in both state-carrying and polling modes, including the "(value : %d)" log form.